Two UI test files each carry their own copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. The duplication invites drift. One shared definition, used by every test that drives modal dialogs, is wanted.

Right now this test file defines a file-local template, whenShown, in its anonymous namespace. It creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to the requested Dialog type and whether it is visible. Once both hold, it stops the timer, schedules its deletion and runs the callback. The other test file has a byte-for-byte copy with a comment. Any fix to the polling logic would have to be made twice.

I'll move the template into a shared support header, support/whenshown.h. It goes under the vordana::test namespace, which matches the other support headers. Both files then pull it in with a using-declaration, so every call site stays unchanged. The local QTimer and functional includes go away, because the new header has to provide them. It also needs QApplication for activeModalWidget. The behaviour has to stay exactly the same, so the existing dialog-driving tests in both files are enough to show the move kept its semantics. I still need to check whether other tests have their own copies.